The test suite still refers to the global language-text object and other shared globals by their old Portuguese-style names (Idioma, dm, TipoConexao and so on). We want the tests to use consistent English names throughout, so that the codebase reads uniformly and new contributors can follow it.

In this key-editor test, the window-title check reads the translated "editar_chave" text through the global Idioma and compares the dialog title with that text plus " k_nome". The global is being renamed to languageTexts across the project. Its companions change with it: dm becomes dataModule, TipoConexao becomes currentConnectionKind, ConexaoTemporaria becomes temporaryConnection, and several data-module members get English names. Once the old identifier is gone, this file stops compiling unless it follows.

This change is purely a rename. The lookup key, the " k_nome" suffix and the assertion logic stay the same, so the test still checks the same behaviour. I am not adding a compatibility alias for Idioma, because that would leave two names for one object. I should still search the rest of the tests for leftover uses of Idioma or dm. A clean build and an unchanged test pass are the checks that matter here.